The test that checks how two frame losses in one clip are told demands one told step per loss, in order, each with that loss's frame count. That is stricter than the detector can honestly be. When only one flash falls between the two losses, the frames on either side are placed the same way whether there are two losses or one. Telling them as a single step across both intervals is correct, and the test currently fails it. The test should accept any telling that accounts for every loss exactly once, with the right counts, and that admits ambiguity where it exists.

For each clip in TwoLossesAreToldExactlyOrNotAtAll, the test currently asserts that r.lostSteps has exactly as many entries as k.lost. It then pairs step i with loss i. Each frames value must equal the loss's count, and each step's from/to must bracket c.lossVideoTimes[i], with `to` reaching back by at least kFi. A refusal with no steps is skipped. The problem is that one step covering two losses can be the right answer. With a single flash between the losses, the timing evidence cannot separate two losses from one whose onset lies somewhere in that span. The index pairing rejects this.

I'll put the check in a helper beside namesSpanAt in the anonymous namespace. For each loss, it counts the told steps whose span holds that loss's time under the same from/to bounds as before. Exactly one step must hold it: zero means the loss went untold, and more than one means it was told twice. Each step's frames must equal the sum of the losses inside it. A step holding more than one loss must also report flashesWithin greater than zero, meaning it says the flashes there cannot tell which interval. I'm not dropping the per-step span check in favour of a looser "total frames match" check, because that would let a step sit over no loss at all.

Edge cases: a step holding no losses has frames compared to zero, so a spurious step fails. Steps may overlap, provided no loss falls in two of them. The refusal text still goes to the failure message, and the EXPECT_FALSE(r.accepted()) check stays as it is.